The dialog lookup in our Windows test helpers is harder to follow than it needs to be. Three small lookups (a process's dialog holding a control, an owned dialog with a given caption, an owned dialog holding a control) all go through one shared search record whose fields switch between modes, plus a separate callback. To see what any one caller matches, you have to trace which fields it fills in. I'd like each lookup to state its own condition plainly, with exactly the same results as today, so the helpers stay easy to read and extend.

Today every public lookup fills an SDialogSearch record and hands it to FindDialog, which runs EnumWindows with MatchDialog as the callback. MatchDialog decides what to do from the record's fields. A non-null hOwner means it compares the window's GW_OWNER. Otherwise it compares process ids, where a zero nProcessId accepts any process. A non-null pCaption means it compares WindowText, and otherwise it asks GetDlgItem for nControlId. IsVisibleDialog is applied to every candidate: visible and of class "#32770". When a window matches, the callback stores it in hFound and returns FALSE to stop the walk. The matching itself is correct. The problem is that a reader must reconstruct the mode from positional brace initialisers such as {0, hOwner, nullptr, nControlId, nullptr}.

My plan is to keep the shared part in FindDialog and move each caller's condition into a lambda passed as a std::function<bool(HWND)>. FindDialog then only needs to walk top-level windows, skip anything that is not a visible #32770, and return the first window the predicate accepts.

For the walk itself I'll use GetTopWindow(nullptr) followed by GetWindow(GW_HWNDNEXT), rather than keeping EnumWindows with the predicate smuggled through LPARAM. A plain loop can return directly and needs no callback or cast. It also matches the loop the help-engine dismissal code in the other helper already uses. Both walks go over top-level windows in z-order, so the first dialog found should be the same as before.

I need to check that the three predicates reproduce the old conditions exactly:
- FindProcessDialog keeps the rule that a zero process id accepts any process, and still requires GetDlgItem to find the control.
- The caption overload of FindOwnedDialog compares the owner and WindowText, and ignores the process, just as the old hOwner branch did.
- The control overload compares the owner and checks for the control.

The lambdas capture by reference, which is fine because FindDialog runs them synchronously before returning. One difference I should accept knowingly: a GW_HWNDNEXT walk can probably be cut short if a window is destroyed in the middle of the walk, whereas EnumWindows takes a snapshot first. These lookups already sit inside polling waits, so a missed pass is simply retried on the next poll.

Nothing outside this file should need to change, because the signatures of FindProcessDialog and both FindOwnedDialog overloads stay the same. I'll still search the project for any other users of SDialogSearch or IsVisibleDialog before deleting them. For testing, the existing tests that wait for the quote window by control id, open the Open dialog via its owner, and locate captioned boxes should pass unchanged. Those tests are what pins down the behaviour: the same dialog is returned for a process match, an owner-plus-caption match and an owner-plus-control match, and nullptr is still returned when nothing visible matches.